The test sources do not follow a single formatting style. Short function bodies sit on one line in some places and span several in others. Wrapped expressions break at inconsistent points, and trailing comments line up differently from file to file. The test code should match the formatter's output so that it reads the same everywhere and later edits don't pick up unrelated whitespace churn. Table-like blocks that are deliberately laid out by hand should keep that layout. No test behaviour should change.

Right now this helper file writes one-line functions such as Bytes and StatusOnly with the body on the same line as the signature. Two places are wrapped by hand. One is the concatenation in DumpVolFiles, which breaks after the "files:" literal rather than before it. The other is the Outcome built in the GetConnectionsCount lambda, which splits the conditional over two lines. None of this is wrong in meaning. It is simply not what the formatter produces, and the other test files mix the same styles.

I plan to run the formatter over the test sources and accept its output rather than hand-fixing individual spots, because that is the only way it stays consistent. Short functions get their bodies on separate lines. The conditional inside Outcome moves onto one line after the brace. The "files:" piece moves onto the second line of the concatenation. In the other files the aligned trailing comments get realigned and long for-loops and ternaries are rewrapped. The one exception is the designated-initializer Rows table in another file. Reflowing it would wreck its columns, so I fence it with clang-format off and on markers instead of accepting the reflow.

These are whitespace-only edits. Nothing needs to change in behaviour, and no new test is called for. What the existing tests should confirm is exactly that: the suite builds and every expectation passes unchanged. A formatter check run afterwards should report no remaining differences in the touched files.